The bootstrap report should show each model's coefficients (B, SE, CI, beta, t, p, sr², tolerance, VIF) in aligned columns. The column layout already used for the hierarchical report can only be reached from that report's file today. Rows whose trailing cells are empty must not leave blanks at the line's end.

The hierarchical report has a file-local helper, `columns`, inside an anonymous namespace. It computes each column's width from `displayWidth` and pads each cell except the last with enough blanks to reach that width plus two. The new coefficient table needs the same layout. Rather than copy the helper, I am moving it to the shared report-text code as `alignedColumns`, declaring it in the header, and having the hierarchical report call it. Only the trimming changes, so the hierarchical output should stay the same unless its last cells are ever empty.

There is one new edge case. In the coefficient rows the last cell, VIF, and other optional cells can be empty strings, so the padding before an empty final cell would leave trailing blanks. After building each line I erase everything past `find_last_not_of(' ')`. If the line is all blanks, npos plus one wraps to zero and the line is cleared, which is what I want. Tests should check alignment with wide or multi-byte cells, the absence of trailing blanks when the last cells are empty, rows of unequal length, and that every line ends in CR LF.